The LA line shape's name checks are tested twice. The registry test covers several malformed LA names, but the LaFit test rejects only one bad name. I want a single place, the fit-level test, that shows every kind of malformed LA name is refused.

Today the LaFit test's table has one rejection row, "LA(0.4,2.5,50)". The separate ShapeRegistry test calls laShapeOfName directly with a wider set of bad names: a whole-number check on m ("50.5"), an upper limit ("5001"), a missing third number and trailing text after the closing parenthesis. That registry block is being dropped, so its rejections need a new home. The LaFit cases exercise the name the way a user writes it in a fit, expecting code -1 and empty output, so that is the right place. Keeping both copies would only mean two tables to update whenever the rules move.

I am moving the registry's five bad names into the LaFit table, each with code -1, zero exponents and an empty name. I am also replacing 0.4 with 0.5 as the "no finite area" case. 0.5 probably sits right on the boundary, so it pins down the edge better than a value well inside the rejected range. A short comment should give the reason for each row. After this, the tests must still show that LA(1.5,2.5,50) and LA(1.1;2.4;0) are accepted, which the LaFit table already covers.